When another program deletes the file that is open in the editor, the window title gives no sign of it. The title still shows the name and path as though the file were on disk. Users should be able to see in the title that the document's file is missing, so they know a save would recreate it.

Title_Refresh builds the title with Title_Format from the path, the untitled name and the editor's modified flag. It calls SetWindowTextA only when the result differs from the current window text. Nothing in that path knows whether the file still exists, so a deleted file looks the same as a present one. The file watch now records deletion, and Document_RefreshTitle can pick a note for that case, but it needs a way to pass the note down. I will add an optional note parameter to Title_Refresh and forward it to Title_Format, which appends it after the path.

Defaulting the parameter to nullptr in the header keeps every other caller unchanged. The existing compare-before-set logic already covers both appearing and disappearing notes. Title_Format needs the matching parameter. The caller should give the note only when there is a path, because an untitled document has no file to lose. Tests should pin that Title_Format without a note keeps today's output, that a note follows the path, and that the text is cut cleanly when the buffer is too small.